The desktop client opens a courier-check page for tracking law-firm mailings. It reaches that page from its sidebar, from a "quorvel://logistics" link, and from screen recognition's 查签收 action. The test service that stands in for the web app has no such page, so these paths lead nowhere. The service's own page sidebar also lacks the entry, which means the client's mirrored sidebar drops it. Signed-in users should get a 物流查签中心 page at /logistics. It should list sample shipments with their delivery status and accept a tracking number to narrow the list. Anonymous visitors should be redirected to login like other pages.

The page builder here renders each screen through chromePage with a title, an active path and a main body. The sidebar comes from a static entries table inside sidebar(). That table currently has 个人工作台, 全局案件中心, 日历与待办, case detail, 权限管理 and others, but no logistics entry. So nothing the client expects at /logistics exists, and the sidebar the client copies from the pages has no place for it.

I'll add the entry right after 全局案件中心, so the dashboard and every other page render a nav-item link to /logistics. I'll also add a page function taking the queried number. It keeps a small static array of shipments, each with number, contents, recipient, pill tone, state and timestamp. Hard-coded data matches how the other demo pages work. It is enough for the client to have something to show, and there is no reason to build a store for it. The filter is an exact match on the number. An empty query shows everything, and no match shows a single colspan row that echoes the number. Every value, including the echoed query and the input's value attribute, goes through escapeHtml, because the number comes from the URL. The form uses GET with name "no" so a bookmark or deep link can carry the number.

Elsewhere, the router has to map /logistics to this function, read the "no" query parameter, and apply the same session check as /dashboard. I still need to look at how other routes pull query strings and redirect anonymous users with a next parameter.

The test should pin several things. An anonymous fetch of /logistics returns 302 to /login?next=%2Flogistics. A signed-in fetch has the expected title and lists both SF1234567890123 and YT8812345678901. With ?no=SF1234567890123, the page carries the value in the input, shows 已签收, and leaves out the other shipments. The dashboard body contains the exact nav-item anchor for /logistics, which tests the sidebar wiring as the client would scrape it.